Each test, benchmark and fuzz driver declares the LGO entry point for itself with its own extern "C" prototype and passes the interface version as the bare number 10008. When the signature or the version changes, every copy has to be found and edited by hand, and a stale copy still compiles. Callers should get the entry point and the current version from one shared public declaration.

Right now the entry-point tests, the benchmark, the fuzz target and the shared test harness each write `extern "C" int32_t LGO(int32_t version, int32_t decimal_mode);` at file scope and call `LGO(10008, ...)`. The harness header also defaults the `version` parameters of `Run_LGO` and `Run_LGO_With_Names` to 10008. Nothing ties these copies to the library's real signature. If the signature drifts, they still compile and fail only at link time or at run time. If the accepted interface version is bumped, every literal becomes a wrong-version call.

I'm adding a public header under include/ that declares LGO and a version constant. Each caller then includes it and drops its local prototype. A definition in the harness alone would not be enough, because the benchmark and fuzz drivers don't link that header. The harness header needs the include too, since its default arguments now use the constant. In the harness source, the engine include moves to core/run_files.h, and that path still needs checking against the tree. Some section headers also stop pulling in section/section_builders.h and declare their own routines. That is cleanup alongside this change, so each one needs a build check.

Tests should keep their current expectations, such as status 199 in the overlap test. Calling through the constant should behave exactly like the old literal. Any test that deliberately passes a wrong version has to keep its explicit value, not the constant.